When the engine gets a stop signal, the process can take several extra seconds to exit after teardown finishes, because threads stuck in a dial or DNS exchange keep it alive. Shutdown should end promptly once routes, rules and the adapter are gone, and the log should show how long stopping took.

Right now main blocks in sigwait, logs "engine stopping", calls eng.stop() and then returns 0. Returning from main runs normal process teardown, and in practice the exit is held up by worker threads still blocked in a connect or a DNS round trip. By the time eng.stop() returns, the routes, rules and adapter are already released, and nothing those leftover threads hold needs to outlive the process. So waiting on them only delays shutdown.

Instead of adding timeouts or cancellation to every blocking call, I exit right after stop() with _exit(0), which needs unistd.h. _exit skips stdio flushing and atexit handlers, so I call fflush(nullptr) first so that log output is not lost. I also time stop() with steady_clock and log the elapsed milliseconds. That gives a number to watch if teardown itself ever turns slow. A test should send the signal while a dial hangs and check that the process exits promptly with status 0 and that the "stopped in" line appears.